The download list keeps its own copy of every row as widget items. Each refresh rewrites that copy from the page's model, so the list can fall out of step with the model. The list should read its cells directly from the page's model and stay in step with it. Its look and its save-mark interaction should not change. The patient lists should get the same treatment.

Right now DownloadList is a QTreeWidget. refreshRows walks model_.rows(), deletes the extra top-level items and creates any missing ones. Then it pushes the number, list byte, heart rate and start time text into each item, along with the trace's tableIndex under kTraceRole, the saveState under kSaveStateRole and a stored-mark tooltip. That is a second copy of data the model already holds. I'll turn the class into a QTreeView over a small table model, rows_. Its row count is model_.rows().size(), and a cellOf function answers each role per column straight from the DownloadRow. After that, refreshRows only has to sync the model and update the viewport. I'm using the same row-table model as the patient picker and manager dialogs rather than a hand-written QAbstractItemModel subclass, so all three lists share one approach.

The delegate still reads kTraceRole and kSaveStateRole, so cellOf must return them only for the kTrace and kSaveMark columns. The tooltip must stay empty unless the row is kSaveStored. Anything that still uses item APIs such as topLevelItem or currentItem, including the click and Space toggling and the tests, probably needs a look. Tests should check the row count after the list shrinks and grows, the text in each column, the data under both roles, and the tooltip.